Each effect sound test (compressor, transient shaper, master limiter, subharmonics and probably others) defines its own 48 kHz rate constant under its own name and keeps its helpers in an anonymous namespace. The same rate is copied in several places, so a change to the test rate has to be made in every file, and helper names that are generic can clash if the test sources are ever compiled together. The tests should take the rate from the shared test support code and keep their helpers in their own named scope, with no change to what they check.

Right now the compressor sound test declares `constexpr double compressorRate = 48000.0` inside an anonymous namespace. It uses that constant in `CompressorRig` when it calls `prepareToPlay`, in `compressorPole` to turn a time in milliseconds into a one-pole coefficient, and in the three tests to size silences, holds and sample offsets. The transient shaper, master limiter and subharmonics tests do the same with `shaperRate`, `limiterRate` and `subRate`. They are four copies of one number, and nothing ties them together or to the rate the rest of the test support assumes.

The shared test signals header is where a common rate belongs. I plan to pull `vamba::test::sampleRate` into each file with a using-declaration and drop the local constants. The alternative the code suggests, keeping the per-file constant but setting it to the shared value, would keep four names for one value. A using-declaration keeps the short name in the formulas and makes the header the only definition.

I also want to replace the anonymous namespace with a named one per file: `compressor_sound_test` here, and `transient_shaper_sound_test`, `master_limiter_sound_test` and `subharmonics_sound_test` elsewhere. Because each file has helpers like a rig struct and pole or gain functions, an anonymous namespace does not separate files that end up in the same translation unit, as in a unity or jumbo build. A named namespace per file keeps `CompressorRig`, `compressorGain`, `compressorPole` and the parameter tables apart from their neighbours. The gtest `TEST` macros work the same inside a named namespace, and the test names that gtest reports do not change.

The main edge case is the type and value of the shared constant. Every use but the `prepareToPlay` call multiplies it by a double: `ms * sampleRate` in the pole, `0.3 * sampleRate` cast to `std::size_t`, and `msAfter * 0.001 * sampleRate` passed to `std::lround`. If the shared constant is 48000 as a double or a float, the results match the old ones exactly, because 48000 is exact in both types. If it is some other rate, the expected values still come from the same formulas, but the sample counts and tolerances were chosen at 48 kHz and would need another look. I still need to check the header for both the value and the type before relying on it. I also need to check the header for a name that could collide with these files' own using-declarations or helpers.

The other sound tests need the same edit so that no file keeps its own rate. The limiter test also passes the rate to `measure::slice` and uses `1.0 / sampleRate` as the step for `measure::fallRate`. The subharmonics test uses it in `warped_ratio`, `test::sine` and its envelope follower. Each file also has to include the test signals header itself rather than getting it through some other include, and its closing namespace comment has to carry the new name.

No new test is needed. The existing ones are the check: held-level gain against the knee and make-up formula, the step caught with the speed as time constant, and the release at three times the speed. If they pass unchanged with their current tolerances, that shows the shared rate is the same 48 kHz the formulas were written for and that moving to named namespaces changed nothing. A build with the sound test sources combined into one translation unit would be a good extra check that the names no longer clash.